Several tests cut catalogue lines at hard-coded column numbers, such as 156 for the short-line case in the asteroid-info test. These numbers don't say which field they refer to, and they silently go stale if the column layout changes. The tests should state their cut points in terms of the named catalogue columns.

The BuildAsteroidInfo test truncates `line` to 156 characters. At that length the computer-name text is cut off after " A B  ", so the trailing blanks survive and the rest of the field becomes zero bytes. The 156 works only because of where the computer field sits, and a reader can't tell that from the literal. The test already uses `column::kReference.pos` for the neighbouring case, so I'll write the cut as `column::kComputer.pos + 6`, which is the start of the field plus the six characters we keep. It should come to the same length as before. The expected bytes stay exactly as they are.

The same cleanup applies to the other tests. Magic 150/151 become `kMinimumOrbitLineLength` minus one or itself. The 197/200 cuts become one short of the end of the last-observation year and the end of the month. The 7-character designation prefix becomes `kPackedDesignation.width`. The generator comment that hard-codes "at 194" should drop the position. One caveat: deriving cut points from the same constants the parser uses means the tests no longer catch a wrong constant on their own. The reference-line comparisons still have to cover that.